The "nothing here" lines under our lists don't behave the same everywhere. Some wrap and some don't. Each screen builds its own grey, centred note, sometimes through its own private helper. I want one consistent look for these empty and no-results lines on every screen, including the fee recipients list, so they can't drift apart again.

In the fee generation sheet, the `nobody` lambda builds "Nessun bambino trovato." with `themedLabel` in grey body text, centres it and names it `noRecipientsLabel`. The fee templates tab and the children list build the same kind of note with `themedLabel` too. The automations tab's no-results line, the therapies history, the submissions sheet and the parent appointments screen use `wrappedLabel` instead, and two of those screens keep their own private copies (`centred`, `greyText`). So a long note probably wraps on one screen and runs off the edge on another.

I could promote one of those private helpers, but they are tied to their files and always require a name. I'd rather put a single helper next to `wrappedLabel`, with an object name that defaults to empty, because the templates tab sets none and must stay unnamed. Every site should call it. Tests should still find `noRecipientsLabel` with the same text and centred alignment. They should also check that the label now wraps.